A FolderListing can only be built by reading a real folder from disk. Tests that need very large numbers of names, for example to exercise ordering or the stride bookkeeping, cannot create that many files quickly. I want a way to build a listing straight from a set of names.

Today the constructor opens the folder and walks its entries, keeping only those it finds to be regular files, some of them through fstatat. For each one it appends the start offset to starts and the name with its terminating zero to text. If reading fails it clears both. After that it does the shared finishing work: it pads text with 7 zero bytes for the word-at-a-time compare, sorts, and keeps every Stride-th start. All of that lives inline, so nothing can reuse it. I'll pull the append step into Add, taking a string_view and pushing the zero byte explicitly, since a view is not zero-terminated. The finishing work goes into Arrange. The folder constructor and a new constructor over a vector of names then both call them, so the test listing is built exactly like a real one and not by a separate copy that could drift.

The new constructor trusts its input. The header comment should state what it expects: names with no "/" or zero byte, not hidden, and all different, matching what a real folder would give. A test should check that a listing built from names gives the same order and lookups as one built from a folder with those files. It should also cover an empty vector.